The copy-detection Jaccard pre-filter reads the two stop-set sizes through references that no longer exist once the statement ends. Comparisons can come out wrong or erratic depending on compiler and optimisation, and sanitizers may flag it. The size-ratio check should read stable values.

In copy_jaccard the sizes come from std::minmax over a.stops->size() and b.stops->size(). Those calls return temporaries, and std::minmax takes and returns const references to them. The structured binding therefore holds a pair of references into temporaries that die at the end of the declaration. The next line divides fewer by more, which is undefined behaviour. It may work in a debug build and then misbehave once the optimiser reuses the storage, so pairs can be skipped or compared by mistake against kCopyJaccard.

The simplest fix is to keep two owned std::size_t values, taking one from std::min and one from std::max. That costs one extra comparison and no copies of the sets. Binding std::minmax to a std::pair by value would also work, but it is easy to undo later without noticing. The rest of the function, which counts shared stops and computes the ratio, stays as it is. A test should include candidates whose sizes differ enough to be rejected early and others whose sizes are equal or close. It is best run under ASan or UBSan.